The work file store can only save points that sit inside each line of the WorkFile. The program wants to keep the points apart from the lines and hand them over when it writes. Saving must still work both ways: writing the whole file, and appending newly added points to a line. Either way the file has to read back as the same work.

Right now saveWhole builds its text with workFileText(work), which walks work.lines and writes each line's own points. savePointsAdded(work, lineIndex, first) formats work.lines[lineIndex].points from `first` on, and every time it falls back it calls saveWhole(work). Both paths therefore require the WorkFile to carry its points, so a caller that holds points elsewhere would need to copy them into the lines before every save. I'll add overloads instead. One saveWhole takes a WorkLinePoints callback that feeds each line's points. One savePointsAdded takes the added points as a span<const WorkPoint> plus that callback. The existing entry points become thin wrappers that pass pointsOfLines(work). For the span, I clamp `first` with std::min against the points' size, and an index past the end still falls back to a whole write.

Every fallback inside the new overload (not written yet, line not on disk, grown too long, over the read limit, failed append) has to use pointsOf and must not fall back to the work. The outgrown_ accounting should also measure the appended text built from the span. To support this, workFileText, workPointsAddedText and the points formatter need forms that work from a line number and a stream of points.

The test should build the work with empty lines and the points held apart. It saves whole and checks that the file reads back equal to the full work. Then it appends points and checks two things. First, the file still starts with the earlier bytes, which shows it was appended and not rewritten. Second, it still reads back right, including the style line written before the first point of each line.